The vorns window shows a generic icon today, and on Wayland the desktop cannot match the running window with its menu entry. The window should carry the same icon as the menu entry and be grouped with that entry in docks and task switchers.

Today prepare_l_application only sets the application name to "vorns", applies the system's decimal separator and installs Qt's translations. It sets no window icon, so the window falls back to whatever the platform gives it. Nothing tells a Wayland compositor which desktop entry the window belongs to, so it cannot use the entry's icon either. I can set the icon once at application level with QGuiApplication::setWindowIcon instead of on each window. Every window then picks it up, including the main TForm1. Since prepare_l_application runs before the form exists, this is the right place. I build one QIcon from the 48×48 and 256×256 PNGs in the resources, so Qt can pick the size the taskbar or switcher needs. I also call setDesktopFileName("org.vorns.vorns"), which gives Wayland its app_id. That name has to match the installed desktop entry's file name, which I still need to check.

The resource file probably needs these two PNG paths registered under :/icons, or addFile will quietly add nothing. The test that checks the application is titled "vorns" should also check that the window icon's available sizes are exactly 48×48 and 256×256. That proves both files loaded from the resources. The desktop file name could be checked there as well.